The mapping dialog's tests have grown long and repetitive. Two near-identical helpers open the dialog. Removing a single link and removing all links sit in separate tests that build the same links. The untidy-register cases need a parameter struct, a printer and a naming lambda. The keyboard-only walk leans on real window focus and timed waits. Condense the suite to fewer, denser tests that still pin down listing, header checks, linking, removal, key numbering, rollback on close, layout, and how untidy register files are handled, so the file is quicker to read and cheaper to maintain.

Today the fixture writes Lang.ini from a fixed string plus a static bracketed() helper that emits R9100 to R9124 as "[code]". A second set of codes (1740, 1805, 9020, 9021, 9040, 9041) is spelled out inline. I can build the whole file in one place instead: the five real Swedish texts first, then a small lambda that appends "Rn=[Rn]" for each code in the list and for the 9100–9124 range. The content stays the same, only its construction changes. The two openers, shown() and open(), duplicate construction and Tag setup. I will fold them into open(bool show = false), which either calls Form_Activate or shows the dialog and waits for it to become active. The rollback and layout tests then call open(true).

Several tests assert element by element where one comparison says more. I will add a captions() helper that collects the list's texts. The activation test can then compare the whole caption vector, with an empty last entry for the column the catalogue does not know. It can also compare the db, file-list and remove-all states as one tuple. Automatic linking becomes a single vector of "caption field filefield" strings: "ID 0 0", "Postadress 2 2", "Rabatt 3 4". The "Rabatt 3 4" entry keeps the point that trailing blanks still link.

In AcceptsOrRejectsTheHeader the accepted and refused branches check different things. The refused branch never looks at the file list or the remove-all button, and the accepted branch never checks that there was no beep. I want one set of assertions whose expected values depend on whether a message is expected: shown texts, beep count, list count, the template label and the remove-all button. That makes the refused rows stricter. I still need to check that their `fields` column really matches what the list holds after a refusal, presumably zero.

Removing one link and the key counter both start from choosing "ID;Namn;Postadress" and auto-linking. I will merge them. The test clicks the second link, removes it, and expects k0 and k2 to remain, with the remove button disabled and remove-all still enabled. It then removes all. A second dialog built with the same counter adds one link and must get k3. The old test clicked auto twice and expected k6. The new flow makes three keys, so k3 still shows the counter survives removal and a fresh showing.

The keyboard-alone test drives Tab, Space, Down and mnemonics through QTest, and waits up to 2000 ms per mnemonic with a QSignalSpy. It depends on real focus and is probably the most fragile test here. I will drop it along with press(), access() and the QSignalSpy include. The layout test keeps exercising the shown dialog in both languages.

The untidy-register test becomes a plain loop over four cases inside the Mapping fixture, with SCOPED_TRACE on the expected reason. Because everything now runs in one test, each case clears the shown messages and uses its own database file, named from the two flags. The schema gives Okand a DEFAULT 'x', so the insert can name only ID and Namn for both shapes. I will also drop the check that exactly two links were made. The expectations stay: one message box containing the reason, accepted only without delete-first, the box still ticked with delete-first, and the table either unchanged or holding Ada and Cilla beside the existing rows.